Transfer logging runs through one process-wide log and a process-wide "logged port". With more than one window, or in tests, every entry lands in the same shared log and carries whichever port was set last. Each window should log to its own transfer log, tagged with its own port.

Right now logProgramFile builds its entry with the free newLogEntry and passes it to logTransfer. logTransfer appends to the static TransferLog that programTransferLog returns. newLogEntry fills in the port from a static string that JobRunner sets through setLoggedPort whenever a connection's state changes. Because that string is global, the last window whose connection changed state names the port in every window's entries. The single static log also keeps tests from pointing logging at a log they control. The test already has to build a TransferLog of its own and still calls the free newLogEntry.

My plan is to keep the port inside TransferLog and make newEntry a const member that reads m_port. JobRunner owns one log per window and updates its port. logProgramFile then takes the log by reference and appends to it directly. I'm passing the log explicitly rather than adding another accessor, because an accessor would only bring the hidden global back.

Several callers need to change with it. importProgram and exportProgram need the log passed in. logWhenFinished captures it by reference, so the log has to outlive the job. PrintSession keeps a reference and fills the new PrintDialogSeams::log when none is given. The DeviceTransfers constructor takes the log, and JobRunner has to declare m_log before m_transfers so the log is built first. A test should check two things. First, an import or export entry lands in the log that was passed in, with no port since it is not on the instrument. Second, entries on the instrument carry the port of their own log.